The window tests repeat one another. Several cases check the same behaviour twice, or check workflow details that belong to lower-level tests. Fixture headers and includes have drifted, so the batch tests pull in a fixture and a header they no longer need. The suite should be trimmed to one clear case per behaviour, so it stays quick to run and easy to read while still covering what the window itself does.

In the batch window tests, EverySourceIsCleanedSavedAndReportedInNameOrder goes on after its first run. It rewrites BOOT.S, runs again, and checks that the target is overwritten, that the count still reads 4, and that no BOOT.S.TX_.TX_ appears. WithoutTheExtensionEachSourceIsReplacedByItsTarget toggles Check8 and checks in-place replacement. Both exercise how the batch workflow handles files more than how the window reports them. I plan to drop them and keep the window tests on clicks, report text and the two text boxes. Before I do, I need to confirm that the workflow or CLI tests really pin down rerun skipping and extensionless replacement. If they do not, I should move those two checks there rather than lose them.

The file's QProgressBar include is probably unused once these cases go, so I'll drop it. The file should include the window fixture, as the drag-and-drop tests now do. I still need to check that BatchTest, TempFolder and the helpers RunBatch, ReportText, Toggle, Find and Start are all reachable through it. Elsewhere the same tidying applies. I'll merge the tip-tour tests into one, remove the hidden-controls case, and fold the two CLI recursive/parallel cases into one that compares -j 1 with -j 4. After that the remaining batch tests must still compile and pass: the trimmed name-order case and the single case with an empty source and an unwritable target.